When a check box is used in place (for example inside a grid cell), its glyph frame can disappear, so an unchecked value shows nothing at all instead of an empty box. The in-place check box should keep the glyph box its look and feel gives it, drawn in the unfocused frame colour.

Today TqvCustomCheckBoxViewData::Calculate builds GlyphFrameStyle from inherited::GetBorderStyle(viewInfo->HotState). That follows the editor's border style. In place the check box frames no editor, so the border style that reaches the glyph is probably none. An unchecked glyph then has no box. The box the glyph ought to keep is whatever TqvContainerStyle::GetDefaultBorderStyle returns, meaning the border a style takes from its look and feel when it assigns none. That method is protected, though. So I am moving its declaration into the public section, with a comment, rather than adding a second accessor that only duplicates it.

In place, the view data passes Style->GetDefaultBorderStyle() through GetHotBorderStyle with the hot state. Out of place it keeps using BorderStyle. Border colour needs the same care: in place no style supplies one, so a single glyph frame should fall back to clBtnShadow, just as an unassigned ebsSingle border already does. The move is public only; subclasses that override the method still need a look to confirm they compile. A test should check that an unchecked in-place check box draws a framed, empty glyph in clBtnShadow, and that the non-in-place frame style and colour are unchanged.